Editors whose document kind has no "Save As Html" command still carry that File menu entry, only hidden. A hidden action can still be reached through shortcuts or assistive tools. Those editors should have no such entry at all, so the command cannot be invoked.

Today takeOver walks the actions of each menu. When an entry's text is "Save As Html", it sets the entry visible or hidden from m_row.hasSaveAsHtml. Hiding leaves the QAction in the menu. Its shortcut and accessibility exposure probably stay reachable, and anything that enumerates the menu's actions still finds it. For kinds like the receipt, I want the action gone. So when hasSaveAsHtml is false I remove it from the menu and delete it. Then I skip the rest of the loop body so the entries table never touches a deleted pointer.

Deleting while looping is fine because actions() returns a copy of the list. When hasSaveAsHtml is true I no longer call setVisible, so the entry keeps whatever visibility it already had. The descriptor comment on hasSaveAsHtml should now say the editor has no entry rather than a hidden one. The receiving test should check that no File menu action carries the "Save As Html" text, hidden or not.